Two things need fixing around chunk packing and unpacking. Unpack refuses valid input when the caller passes a very large limit (just above half the maximum): the cap on intermediate blocks held at once wraps around to a tiny number, so an ordinary chain is rejected. A large limit should just mean "effectively unlimited". Separately, every intermediate block is zero-filled before being fully overwritten, which wastes time on large inputs. Packing also writes through raw output pointers, which is fragile. Behaviour and the container format must stay the same.

UnpackBudget::Take compares the bytes held across workers against 2 * limit_ on every call. limit_ is a uint64_t copied from a size_t, so any limit above UINT64_MAX / 2 makes the doubled value wrap. A limit of SIZE_MAX / 2 + 2 wraps to 2, and then the expanding chain in the limit test, which needs a 5000-byte intermediate, is refused. I compute a saturated cap once in the constructor, heldLimit_, which is UINT64_MAX when doubling would overflow. Take uses it for both the check and the error message, so the reported figure matches the real cap. The inline limit() accessor goes away. I still need to check that no caller uses it.

The zeroing comes from std::vector<uint8_t>(n). UndoPass builds a zeroed vector and DecodePass then overwrites all of it. EncodePass does the same with its output. A vector cannot skip the zero fill without a custom allocator, so I add a small owning type in the pass header. It allocates with make_unique_for_overwrite, converts to a const span, and has Shorten so the encoder can trim its output without reallocating. PackedChunk::coded and ChunkTail::holder switch to it. StoredBytes can then return coded directly through that conversion.

Packing currently sizes the container up front and threads uint8_t* through Write and WriteStoredBlock. Moving to platform::ByteWriter with AppendTo and AppendStoredBlock removes the pointer arithmetic, and reserving the total keeps it to one allocation. Pack and the test helpers that called Write need updating, probably through one shared helper. A test should pin that the expanding chain unpacks to empty with the SIZE_MAX / 2 + 2 limit. The existing round-trip tests check that unpacking the packed bytes gives back the input.